Test names across the suite mix British "Colour" with the American "Color" that the API itself uses (DRO_SetColor, brush.color). The spelling should be unified to "Color" everywhere, so that test filters and searches find every colour-related test and the names match the code under test.

In this mask test file, two names use the British spelling. One is the fixture test ColourCreatorsWriteTheStrengthOnlyWhereTheyMatch. The other is the standalone MaskHue test HueOfTheTestColoursIsWhatTheTestsAssume. The engine spells it "color" (dro::color::RgbToHsv, brush.color, DRO_SetColor). A gtest filter or grep for "Color" therefore misses these tests. The fix is to rename them to the American spelling. Their bodies stay as they are, since only the identifiers are inconsistent.

The same sweep has to reach the other suites: the replay, start-dir, brush-settings, alpha-family, transfers and blend-buffer tests. That includes a local variable named colour in the transfers test, and the helper spelled BlendRGBA32IntoLayer, which becomes BlendRgba32IntoLayer. The helper's declaration and any other callers probably need the new name too, and I still need to check where they live. I leave prose comments alone, such as "the colour's alpha". Exported C API names such as DRO_LoadRGBA32Layer keep their names. No new test is needed. The test binaries should build and the renamed tests should still pass unchanged.